The audioinfo test classes each repeat the same scratch-folder plumbing: a temporary directory, a helper that builds a path inside it, a helper that writes one file, and sometimes an init slot that empties the folder. Every copy drifts a little. In the ID3v1 and APE tests, nothing empties the folder between test functions, so files left by one test can be seen by the next. Every test class should get its scratch files the same way, and each write should start from an empty folder, so folder-listing checks stay reliable.

Right now TestID3v2 holds a QTemporaryDir dir_. It has a File helper that writes f.mp3 into it, and an init slot that walks the directory and removes everything before each test. TestID3v1 and TestAPETag have the same File helper, but I think they have no such clearing step. TestFileAccess has its own Path helper plus the same init loop. Checks like FilesIn(dir_.path()) == {"f.mp3"} only hold if the folder starts empty, so getting that wrong makes them depend on test order.

I'll put a small ScratchFolder class in the shared test helper header. It owns the QTemporaryDir and a default file name, and offers Path(), PathOf(name), Clear() and Put(bytes). Put clears the folder and then writes the single file the test works on. That way the classes built around one file, ID3v1, ID3v2 and APE, get a clean folder every time they call File(), and ID3v2 can drop its init slot. I'm not making every class clear in init, because TestFileAccess writes several named files per test and keeps init calling folder_.Clear(). The header will now need to include QTemporaryDir itself. While I'm in the ID3v1 tests, I'll add a removeAndRewrite test covering RemoveFromFile with the rewrite flag and then a plain remove, including a second remove when nothing is left.

There is one edge case. Some tests call File() more than once, for example shortFiles. Each call now wipes the previous file, which is fine there because each path is used right after it is written. The "missing" paths go through PathOf and must stay absent. The folder-listing assertions will switch to folder_.Path(). Separately, the sweep ScratchFile fell back to an empty QTemporaryDir template when /dev/shm is missing, and it now needs QDir::tempPath() with the sweep-XXXXXX pattern.